The allocation counter replaces only some forms of global new and delete. Nothrow allocations therefore go through the standard library or a sanitizer's allocator, but may later be freed with free(). The mismatch can crash or get flagged, and nothrow allocations are not counted. Every allocation path should count and pair correctly.

Right now the file defines the plain operator new, which counts into the thread_local t_allocations and calls std::malloc, throwing bad_alloc on failure. It also defines operator delete and sized operator delete, both of which call std::free. The nothrow new is not replaced. Under a sanitizer, that form is probably served by the sanitizer's own allocator, while a matching delete could still reach our free(). A sanitizer flags that as an alloc/dealloc mismatch. Such allocations also escape the count.

I'm replacing nothrow new so that it counts the same way and returns std::malloc, with a zero size bumped to 1 so it still gets a unique pointer. It returns null on failure rather than throwing. I'm also adding the nothrow delete that frees with std::free. The rule is that any form freeing with free() must allocate with malloc(). The array forms probably still need a look against the same rule. A test should check that nothrow new increments the counter and that a paired delete runs cleanly under a sanitizer.